While a file is opening in the creator window, the loading view covers the whole content area, menu bar included, so the menus can't be reached during loading. The loading view should sit below the menu bar at every window size, keep its view centred in that area, and leave the menus visible and usable, as the dark panel already does.

Right now the loading view's holder is set to contentView()->rect() in two places: once when openRequesterWantsToDisplayLoadingView creates it, and again in eventFilter on every content resize. That rectangle includes the menu bar, so the holder covers it. The dark panel doesn't have this problem because it uses darkPanelRect(), which already gives the area below the menu bar. Rather than work out a second, nearly identical rectangle, I'll rename darkPanelRect to coveringRect, update its comment in the header, and point both the dark panel and the loading holder at it. Then the two overlays can't drift apart.

The test that resizes the window after the loading view shows, first larger than the starting size and then smaller, currently expects the holder to equal the content rect. It should find the QMenuBar inside the content and assert that it is visible. It should then expect the holder's geometry to be the content rect with its top moved to just below the bar's bottom edge. The view's centre should stay within 2 pixels of that rect's centre, at both sizes.